When the DEMO alias opens, the demo database file is reused whenever it looks usable. A file built by an earlier version of the program, with older subjects, field widths or options, is therefore shown as it is, and users see stale demo contents. The demo should be rebuilt automatically whenever the texts it is built from have changed since the file was made. A current file should still be reused rather than rebuilt every time.

Today DemoDatabaseUsable opens the file and runs one query whose single integer must equal 2. If it does, the file is kept. CreateDemoDatabase executes schema.sql, data.sql and metadata.sql from resources, inserts the sales rows, adds the SalesByDate index and commits. Nothing records which version of those texts produced the file, so an old demo with the right shape still passes the check.

I plan to stamp the file with a fingerprint of its sources. I will hash the three resource texts with FNV-1a and store the result in PRAGMA user_version inside the same transaction, just before COMMIT. The usability check will then also compare user_version with the same hash. I prefer this to a hand-bumped version constant because nobody has to remember to raise it when they edit the SQL. The hash is computed once and cached in a static. I will mask it to a positive int and force the low bit on, so it can never be 0, which is SQLite's default user_version. That way a file that was never stamped always fails the check. The row count from InsertSales is not part of the hash. That is fine, because the count does not change the texts the demo is built from. Resource has to be declared before the hash function uses it. The first statement must be finalized and its pointer set to null before I prepare the pragma.

A test should build a small demo and confirm it is usable. It should then set user_version to 0 and confirm the file is no longer usable. After that, opening the DEMO alias should rebuild the file: Sales should hold 5000 rows rather than the 100 it was built with, and the rebuilt file should be usable again.